The character drill page never says which batch the learner is on or how many batches there are, as the verse and root drills already do for their items. Show "第 n 批，共 m 批" there in the same small style. Place it at the right, left of the way-back button while that button is visible.

Today cyclePosition in the verse/root drill page builds its own small label. It sets a Song 13 font, works out "第 %1 %3，共 %2 %3" from the counter box, sets an accessible description of "练到哪里：" plus the text, and hides the label while the text is empty. I want the character drill to show its batch position the same way. Copying that label code a second time would let the two drift apart. So I'm moving the label into a shared helper beside shadowedTitle. It takes a text callback, so each page supplies its own wording, and an alignment, so the character page can right-align. The verse page then only keeps its parsing of the counter, with the wording going to a shared drills::cyclePosition.

One edge case: the old early return only compared the text. A freshly placed label with empty text would then never be hidden on the first call. So the helper also compares isHidden against now.isEmpty() before returning. A test should check that an empty first text leaves the label hidden. It should also check that the description and visibility follow each change in the text.